The bin-upsampling routine has two problems. When the bin count E is close to 2^31 - 1, the 32-bit counter that steps through the interior weight chunks can overflow as it advances, which is undefined behaviour. The routine also builds those weights even when there is nothing to fill: a single sample, or no columns at all. Separately, the leftover elements of each interior row, below the block size, are written one at a time, and that loop does not vectorise at -O2. All of this should be fixed without changing a single output bit.

Right now upsample_bins fills the interior rows of each gap in chunks of kWeightChunk weights. The outer loop runs an int32_t k0 from 0 while k0 < bins, stepping by kWeightChunk. For each chunk it fills before and after with bins - 1 - (k0 + l) and k0 + l + 1. It then hands them to interior_sum_then_scale or interior_scale_then_sum. Those write blocks of kBlock elements and finish the rest with a plain per-element loop.

The overflow comes from the last increment of k0. When bins is within kWeightChunk of INT32_MAX, that increment passes the int32 limit before the comparison can end the loop. I will make k0 an int64_t, so the step, the comparison and the k0 + l weight arithmetic are all done in 64 bits. The per-chunk count still fits in int32 because it is at most kWeightChunk, so I narrow it explicitly with a cast. I prefer this to rewriting the loop around the remaining length, because the weight formulas keep their current form.

I will also gate the loop on a condition: more than one row and at least one column. With a single sample or no columns there are no interior rows, so filling the weights is wasted work. Folding the check into the loop condition keeps the structure flat.

For the tail, I will replace the per-element loop with a loop over pairs, each written by an inner loop of fixed length 2, followed by at most one single element. A fixed-length inner loop is what the compiler reliably turns into vector code at -O2, just as it does for the kBlock loop. The order of the IEEE operations in each lane stays the same as the scalar expression, so results stay bit-identical. The comment above kBlock needs updating to describe blocks, then pairs, then one last element.

Tests should compare the output against a straightforward scalar reference, exactly and bit for bit, for bin counts whose remainder modulo kBlock covers every value from 0 to 7. Counts just above and below kWeightChunk matter too. There should be cases with one row and with zero columns, checking the edge rows are still correct. A full-size run with E near 2^31 - 1 is probably too large for memory. A sanitizer build that exercises the loop bounds, or at least a reasoned check of that path, would have to do instead.